The e-map dialog keeps a live handle to a device in the data center while it does unrelated work. `DeviceExists` builds that handle only to test whether a device is there. `AddMapToTree` keeps it open while it builds tree items and looks up label text. Each place should read what it needs from the device and let go at once, so the dialog never holds device state longer than a lookup.

Today `DeviceExists` wraps the result of `dc->GetDevice` in a `DeviceInfoRef` and returns its truth value. In `AddMapToTree`, for each IDEV element it holds a `DeviceInfoRef` across the whole body. That body reads the channel attributes, creates a `QTreeWidgetItem`, formats `DeviceLabel(*device.get())` with `CatalogueText`, and reads `device->nID`. I am not sure what that handle costs; it probably pins or guards the entry in the data center. Either way, keeping it during widget and string work is longer than needed. The other call sites that only read fields are moving to a by-value snapshot of `DEVICE_INFO` in a `std::optional`. I am taking the same route here rather than narrowing the scope of the handle. A copy makes the loop body plainly independent of the data center.

For `DeviceExists`, copying the whole struct just to answer yes or no is wasteful. I will test the returned value directly in a boolean expression. Its temporary ends with the full expression. I will keep the null-`dc` guard and the `INT_MIN`/`INT_MAX` range check on the `long` id. In the tree builder, a missing device or null `dc` must still skip the element. `DeviceLabel` already takes a `const DEVICE_INFO&`, so it accepts the copy unchanged. A test should check three things. An unknown or out-of-range id makes `DeviceExists` false. An IDEV element for a missing device is skipped. A present device yields the same label text and `ROLE_ID` as before.